Merging shard files trusts what the files say too much. A single row line that claims a manifest of a billion rows makes the merge size its tables by that number before anything shows the rows exist. Lines and files have no length limit. A blank line, such as a trailing empty line, stops the merge. If a shard changes between checking and merging, a row can be taken from the wrong place. The merge should use memory in line with what the files actually hold, refuse oversized input with a clear message, and notice any such change.

Today `index_shards` opens each input with an `std::ifstream` and walks it with `getline`. On the first row line it takes `r.rows` and assigns both `file_of_row` and a `seen_at` vector of strings with that many entries. Every later row fills its slot with a "file:line" string and the index of its file. So the allocation follows a number the file claims, not the lines it holds. One short line claiming a huge manifest costs gigabytes before the missing rows are reported. Nothing caps a line's length or a file's size either, and every line that is not an end record, blank or not, goes to `read_row_line`.

My fix is to record only what is read. For each row line I keep a small `Seen` entry: the row, the file, the line number and its place in reading order. After all files are read I stable-sort by row. Duplicates are then neighbours, and completeness is a single pass: row k must sit at position k-1. Reading goes through a line reader with a cap on line length and on file size, sized well above any line this program writes. A line for a long differing pair, with its per-segment lists and plot, still fits. Blank lines, meaning only spaces, tabs or carriage returns, are skipped in both reading passes, so the line numbers in messages still match the file.

I thought about a set or hash map of seen rows instead of sorting. A vector plus one sort is lighter and keeps memory proportional to the lines read. The duplicate message needs care so it reads as it does now. The old code reported the first repeat met in reading order and named where the row was first seen. After a stable sort, equal rows stay in reading order. So I pick, among entries equal to their predecessor, the one with the smallest reading order, and report the predecessor as "first at". For a row given three times, that is the second copy, pointing at the first.

The completeness check relies on every row lying in 1..rows. Then a set of distinct rows of size at least `rows` has `seen[row-1].row == row` for all rows, and anything short of that is a missing row. The range is probably guarded by `read_row_line` now rejecting a row outside 1..rows and rows outside its allowed range. I should check that this holds, because the missing-row check depends on it. The "no rows" test moves to `seen.empty()`. `file_of_row` is built from the sorted entries at the end, so it never exceeds the lines read.

`merge` reads the files a second time and must follow the same rules. It needs the same bounded reader, opened with its error reported as an input fault, and the same blank-line skipping. Otherwise its lines would not line up with the index. A file that shrank or changed since indexing should fail with a message, not feed an empty string or a different row into the outputs. So I report a missing line, and check that the parsed row equals its position in `file_of_row`. Both come back as "changed while merging". With this, `<fstream>` is no longer needed here.

Tests should cover several cases. A shard whose only line claims a vast manifest must be refused quickly, as missing rows. A repeated row must name both locations, including across files. Blank and trailing blank lines must be accepted. A line or file over the caps must be refused by the reader's message. A shard edited between indexing and merging must be reported as changed.